The optics UI sources have drifted out of the project's formatting conventions. Include blocks mix "platform/…" and "session/…" headers into the wrong place, using-declarations come in no particular order, and many lines run far beyond the column limit that the rest of the code respects. Constructor signatures, OptionGroup calls, button constructors and one-line for-loops are especially bad. The synthetic tab, along with its sibling overlay, PSF and wavefront sources, should be brought back into line with the standard style so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

The synthetic tab source works correctly, but its layout no longer matches the project style. Its project includes start with "platform/plot_support.h" and "session/session.h", which sit ahead of "core/workspace.h" and the "optics/…" headers instead of in alphabetical order. The using-declarations list ToQColor, ToImage and OptionGroup in an arbitrary order. Several statements run well past the column limit the formatter expects. These include the SyntheticTab constructor signature, the FrameDisplayAs OptionGroup call, the CmdOverlayTools button, the Grid Size OptionGroup, the one-line options() body, the single-line for-loops over m_remove and result.skeleton, and the chooseColor call in CmdColor_Click.

The most likely cause is that code was edited or moved without the formatter being run. The sibling files show the same pattern: overlay, PSF and wavefront sources all have misplaced platform/session includes and long lines. So the fix belongs across all of them, not just here. In the wavefront file, QSignalBlocker also sits in its own group ahead of the other Qt headers.

I'll apply the project's standard formatter settings rather than rewrap lines by hand. Hand edits would drift again and wouldn't match what a format check compares against. That means includes sorted within their groups (Qt system headers, then project headers alphabetically) and using-declarations sorted by name. Long calls get broken at the column limit with continuation indentation. Brace-less loop bodies move to their own line. The kRemoveCaptions initializer gets reflowed into aligned columns. One-line function bodies like options() get expanded.

Since this is formatting only, the main risk is that reordering changes meaning. I need to check that alphabetizing the includes doesn't expose a header that depended on an earlier include. For example, plot_support.h or session.h may have compiled only because something came before them. Moving them after canvas.h and dialogs.h is probably fine, but a build will confirm it. Reordering using-declarations has no semantic effect. Reflowing the kRemoveCaptions array must keep all eight strings, exactly as spelled and in the same order, because they line up with core::kRemoveGroupCount and the remove-group indices. The odd spellings in the literals stay untouched, such as "Overelay IDEAL map", "Low-Ord.Spher" and the leading spaces in "       Display as...". Other code or tests may look widgets up by their text or object name.

The other files need the same treatment. In the overlay files, the OverlayWindow member initializer list goes one member per line. In the PSF tab, the if/else on m_pages->currentIndex() gets split onto separate lines. In the wavefront tab, QSignalBlocker moves into the Qt include block. I'll run the formatter over the whole optics ui directory and review the result rather than touching just these files. Any other file it reformats probably has the same issue and should be included.

No new behaviour needs a test. What I need to confirm is that the project still builds and that existing UI tests still pass unchanged. Those tests probably find widgets by object names such as CmdOverlayTools, OptArtGrid and OptDisplayAs, so they should catch any accidental string edit. A format check run in dry-run mode over these files should then report nothing, which shows the style is really fixed and not just close.